The songs-of-album page reads its navigation parameter and manages its album header on its own, which duplicates what the shared song page already does for its other pages. Make it describe its songs and header to the shared page instead. Loading, reloading on changed ids or origin, and the header must behave as before, with less code to keep consistent.

Today SongsOfAlbumPage keeps a private Load struct holding the query type, album id, artist id and a from-artist flag. It compares that struct with its own operator==, loads the model itself through loadModel, keeps an AlbumInfoWidget* header and refreshes it in updateHeader. It also declares its own play() slot. SongPage already handles parameters through description.songs and sameSongs, so this page is the odd one out. The shared Songs type can't yet tell "same query, different origin" apart, because a SongsOfUnknownAlbum load opened from elsewhere has the same type and id. So I'm giving Songs a detail QVariant that takes part in sameSongs. The page puts {albumId, artistId, fromArtist} in it. I'm also adding an info factory to the description, so SongPage builds the panel widget and only resets its model later.

With that in place the page keeps a songsOf function. It drops Load, loadFor, loadModel, updateHeader, the header member and play(). albumHeader() moves out of line, probably returning SongPage's info widget cast to AlbumInfoWidget. Any remaining post-load work goes into a songsShown() override that SongPage calls after showSongs.

An empty hash used to be rejected outright. Now NoList means "stay as is", but songsOf never returns it, so an empty hash loads SongsOfUnknownAlbum. Tests should pin three things. Reopening with the same ids and origin does not reload. Changing only fromArtist does reload. The unknown-artist flags zero both ids.